Rampwarden can miss a change to a curve file. Today, if a file is rewritten while the overseer is moving its watch over to the files a check is about to read, that write can be lost: the check reads an older copy, and no later notice ever comes. The overseer should begin watching exactly the files a check reads before the check reads them, so a write at that moment is either read or reported. When the autoload value changes, the watch should follow the newly named files.

The overseer's check reads the autoload entry and the curve files it names, and a file watch follows those files between checks. The watch tests now cover writes that land between one takeNews() and the next watch(): a write in place, a write after news is taken, and a symlink whose target changes. Whatever the FileWatch itself guarantees there, the overseer still has to watch the right files before it reads them. If it watches only after reading, a write that lands in between is missed. I want the check to name its files first, meaning the autoload entry's path and each checked file the value lists, then watch them, and only then read. A hook, onFilesToRead, lets a test observe that order.

The test sets that hook. Each time it is called, it records the file list and writes a new ramp into the second file. If the ramp on display "two" is the freshly written one, the read came after the watch began. The second half changes the autoload value so that it lists a third file and marks the second false. The told list must then be just the entry and the third file. That shows the list follows what the value names, and that an unchecked item drops out.